Fields can be saved only in the program's own formats or as input for the Orvane model. Other tools such as ncdump, xarray and GDAL cannot read them. The File menu should offer a way to save the loaded fields as a netCDF-CF file. It should be enabled only when a region is loaded, like Save. The main window tests should confirm that the item exists, where it sits in the menu, and when it is enabled.

The main window test pins the File menu captions in exact order: Open, Save, Save for Orvane model, Set working directory, Batch drawing, and so on. The new "Save as &netCDF…" item goes right after the Orvane entry, so the expected list has to include it there. The enabling test also reads actions by position. It uses actions()[1] for Save and actions()[4] for Batch drawing, and inserting an item at index 3 moves Batch drawing to index 5. Patching the indices would break again with the next insertion. So I look the actions up by caption with test::item, which makes each assertion say what it checks.

For behaviour, the new item follows Save. The menu state carries a saveNetCdf flag that comes from the region, and when the File menu opens it is set the same way Save is. Without a temperature field, Save and the netCDF save should both be enabled while Batch drawing stays disabled. I add a check for the netCDF item next to the Save check. The disabling-during-a-drawing loop over the menu bar should already cover the new item through the top-level menus, so it needs no change. The file contents themselves are tested elsewhere, in the round-trip tests.